The shared-delegate run walk covers starts such as activation, plan confirmation, operating and the halt pop-ups, but it has no start where the car reports that park-in is complete. Today a walk cannot reach the completed screen, and nothing checks what the app does when the unit ends the session right after parking. I want a "Completed" start that drives an operating run to completion, has the unit hang up shortly afterwards, and expects the completed screen to be shown. That closes a gap at the end of the most common flow.

RunWalk currently builds the scene stack, connects, makes the application active and settles. Each start in starts() then drives the car to a screen or pop-up, and a mapping from RequiredDisplayId to an expected view controller type turns the car's request into the screen the walk should see. That mapping knows START_PARK_IN, SEL_PARK_IN and OPERATE. Anything else returns nullopt, so COMPLETE_PARK_IN has no expected screen. I need a new start that runs the existing operating(walk) helper, asks for COMPLETE_PARK_IN, advances the fake clock by one second, calls unit->hangUp() and settles. I also need to map COMPLETE_PARK_IN to ParkInCompletedViewController. The start passes an empty list of steps because the completed screen is the end of the run.

The completed screen probably reads the selected car record, for example to show the car's name, and in real use the car is always registered before any of these screens appear. So the walk's constructor has to set the store up first. It calls CarRecordStore::destroyShared(), saves one record built with screen_testing::car(kUnit, "My car"), and sets selectedCarRecord to chosenCar(). The destructor destroys the shared store again so no state leaks into the next test. I'd rather do this once in RunWalk than only in the Completed start, because the other screens may also depend on a registered car and the setup should match every real path. Before relying on that, I still need to check that chosenCar() agrees with the saved record.

The edge case that matters is the hang-up that follows parking. The walk should show that the completed screen stays up, or is reached, after the session ends. The app must not treat the drop as a lost connection during operation. The test should pin down that final screen type.